XM files do not play the way the standard XM players play them. The Amiga frequency table is ignored, with only a warning. K00 and Kxx key-offs fire at the wrong time, and a delayed note (EDx) acts on its row too early. A volume-column tone portamento retriggers instead of gliding. E5x on a note's row does not set that note's finetune, and after a pattern loop the next pattern starts at the wrong row. XM files should sound as their authors heard them. Compact module images must keep playing exactly as they do now.

Today process_row and process_tick treat every module the same way. A note's period is always BasePeriod minus 64 per semitone minus half the finetune. Key-off is set when the note is NoteKeyOff or the effect is EffectKeyOff, whatever its parameter. An instrument number always resets the channel, and a delayed note still does all of this on its own row. Only the two effect-column tone portamento effects keep the old period. On the pattern side, on_tick always starts the next pattern at row 0 when the current one runs out. The module now carries rules, frequencyTable and panningLaw, and the XM reader sets rules to RulesStandard. The sequencer has to honour those rules.

I'm not adding a separate XM sequencer. I'm branching on rules inside the existing flow so compact playback stays bit for bit what it is. The old period formula and the old reset/key-off block stay under the non-standard branch. Under RulesStandard the period comes from note_period with the module's frequency table, which covers both linear and Amiga tables. The finetune is the sample's, unless the row carries E5x, and then it is (x*16 - 128) for this note only. I record channel.finetune only when there's no portamento, so a glide keeps the finetune of the note it started from. Glissando in the modulation code rounds to the nearest note using that value.

Several cell tests have to be read together. A delayed note is EffectExtended with high nibble 0xD and a non-zero low nibble. A key-off note is NoteKeyOff, or K00 under the standard rules. A volume-column Fx also counts as portamento. When there's a key-off, I release the key through release_key. If the same row has an instrument, it brings back only volume and panning via reset_volume_and_panning, so the key stays released. If the row is delayed, I leave the reset and key-off to the delay tick. On later ticks, Kxx releases the key when player.tick equals x, but only when x is below the speed. If x is at or above the speed it never fires, which matches the standard players.

step_envelopes moves out of this file and now takes the rules. I still pass "silence at key-off" as true on rows only under compact rules. volume_column_row, volume_column_tick and effect_tick grow rules, module and instrument arguments. Those signatures have to change in the modulation and effects code, along with envelope_step and do_vibrato, whose existing tests now pass RulesCompact. I still need to check that effect_row fills flow.loopBreakRow, probably from E6x.

For the loop row, apply_flow copies flow.loopBreakRow into the player only when it is non-negative. When the pattern ends naturally, on_tick starts the next pattern at max(loopBreakRow, 0) and clears it to -1. When the order changes through a jump or break, the else branch clears it, so the jump's own target row wins. I should confirm that loopBreakRow starts at -1 in the player, or the max guard at least keeps row 0.

Tests should pin down several cases, each under standard rules with compact rules unchanged. K00 with and without an instrument. Kxx with x below, equal to and above the speed. An EDx note carrying an instrument. A volume-column Fx that glides rather than restarts. E5x changing only the row's note. Amiga periods against linear. The next pattern starting at the loop row, except after a Bxx or Dxx.